The decoder's motion-compensated prediction currently supports only the six-tap subpixel filter. VP8-style streams can also signal bilinear interpolation, and these are not predicted correctly today. Bilinear inter prediction is wanted for the 16x16, 8x8 and 8x4 block sizes, matching the existing six-tap support.

This header already declares `six_tap_pred_8x8` and `six_tap_pred_8x4`, and probably a 16x16 variant too. Each takes a source pointer and stride, the fractional column and row offsets, and a destination with its pitch. Nothing here declares a bilinear counterpart, so a stream whose version selects the bilinear filter has no prediction routine to use. That stream probably gets the six-tap filter instead, and its output drifts from the reference.

I'll declare `bilin_pred_16x16`, `bilin_pred_8x8` and `bilin_pred_8x4` with exactly the same signatures as the six-tap functions. That way the caller can choose between them through a function pointer or a simple branch on the filter type, with no changes to argument passing. The bodies still need writing in the implementation file. The prediction dispatch also has to pick the bilinear set when the frame header asks for it, and I need to check where that choice is made. Bilinear only reads one pixel beyond the block, while six-tap reads two before and three after, so any border handling sized for six-tap should still be enough. Tests should compare each block size against reference output for every fractional offset, including both offsets at zero, which should be a plain copy.